The options dialog gives the user no say over where covers come from. It has no way to turn off reading a cover embedded in the song file or asking the player for one. It also cannot choose which web services are searched for a missing cover, or in what order. Users should be able to tick those two fallbacks on the Cover page. On the Download page they should be able to enable, disable and reorder the web sources. The choices should be saved and used by the cover search.

Right now the Cover page builder ends with the "no cover" frame: the Open and Default buttons and the path box. The Download page ends with the log flag and its View button, and that leaves a free column on the right. The embedded-cover and player-cover fallbacks and the web source order are settings the cover search can read. Nothing in the dialog shows them, so a user has to edit the store by hand. OptionsRules now lists EmbeddedCover and PlayerCover among the flags that are on unless "0". It also defines the web sources value from CoverSourceSettings' order name and default. The page builders just need to put the controls there.

For the two flags I reuse addFlag, so they load, save and reset the same way as every other box in kFlagBoxes. I add no special handling. I place them at y 3360, below the frames, at x 360 and 3840 to line up with the controls inside the frames above. The source order doesn't fit a single check box or line edit. It needs a list with a tick per entry and Up/Down buttons to move the selected item. I make it a WebSourceList inside a captioned frame at 4680,1080 with size 2295 by 2175. I name the list by CoverSourceSettings::kOrderName so the test helpers and the loader find it by the stored key. attachButtons lets the list own the enabling and moving logic.

The test should check several things. Both boxes are children of the cover page with the stated captions. A stored "0" shows as off, and toggling and pressing OK saves the change. The first start shows MusicBrainz, Deezer and Item search ticked with iTunes unticked. The new controls also need to fit inside their pages. On the model side, missing, empty or odd flag texts should read as on, and the stored order, including one with stray spaces, should round-trip.